The demo generator has only two ways to advance its groups: the literal one-step-at-a-time loop, used as the reference, and a closed form that it uses for every group. For groups whose frequency is no higher than the sample rate, the closed form is likely more work than just running the rule's loop. We want the default generator to pick the cheaper route per group, keep the pure closed form selectable for comparison and benchmarking, and prove that every mode writes exactly the same capture and leaves the random state where the literal loop does.

Right now `DemoGenerator` takes a `bool literalLoop`. In `generateOne` that flag picks between `advanceLiteral` and `advanceClosedForm` for all lanes at once. The default of false sends every group through the closed form, even a group at or below `rate_`, which advances at most twice per sample. For those groups the rule's own loop runs only a step or two, so the closed-form arithmetic is probably wasted. A per-generator bool cannot describe "literal for slow lanes, closed form for fast ones". I am replacing it with a three-valued mode: Fastest as the default, ClosedForm, and Literal. Inside the per-lane loop I compare `lane.frequency <= rate_` and make the choice there, per lane. I am keeping ClosedForm as a named mode rather than dropping it, because once the default stops exercising the closed form on slow lanes, that path still needs direct test coverage and a benchmark to compare against.

The bool constructor goes away, so every caller has to change. That includes the tests, which construct with `literal(true)`, and the benchmark's `runAcquisition`. I will give that helper a defaulted advance parameter and add a ClosedForm benchmark beside the literal one. The boundary case is a frequency exactly equal to the rate. The mode comment promises that all three modes give the same capture, so equality should be safe on either side, and the tests have to confirm it.

In the existing equivalence test I will run three generators on the same seed over two rounds back to back. The test then asserts that the closed-form and fastest byte streams both equal the literal one, and it keeps the ring-position and random-state checks. The random state matters most here. If a lane draws random values differently on one route than the other, the state diverges even when the bytes happen to agree. The tie-quotient test just moves over to the explicit ClosedForm and Literal modes.